In the dialog that collects the dependents' CPFs, deleting with the keyboard alone can remove the wrong CPF. After a CPF is typed and added with "Adicionar", no row in the list is chosen, but the list still sits on the row it was on before. When the user tabs back into the list and presses Down, the highlight seems to skip past that row, so the next Excluir probably deletes a different CPF. The first arrow key in a list with nothing chosen should choose the row the list is on. Keyboard-only users should delete exactly the row they see highlighted.

The current keyboard test for the CPF dialog covers only two CPFs and one short path. It tabs from the CPF box into the list, presses Down twice to reach the second CPF, tabs to Excluir and presses Space, and then expects a single row to remain. On that path a row is always chosen, so the case that goes wrong never occurs. The bad state comes after "Adicionar". Adding a CPF leaves no row chosen and returns focus to the CPF box, while the list's current row stays on the second. When focus returns to the list, the first Down probably moves from that invisible current row to the next one. The user never saw anything highlighted, so the row that ends up chosen is not the one they meant.

One option is to have Adicionar choose a row again. I would rather keep its present behaviour, where nothing is chosen and focus goes back to the CPF box, and settle what the first arrow means. The rule is this: in a list with nothing chosen, the first arrow chooses the row the list is on instead of moving past it. Clearing the current row on Adicionar is another option, but it would lose the position the user had reached. The rule may sit in the dialog or in a shared place, and I still need to check where it fits best.

The payee chooser's list always has a row chosen: the first on opening and the next one after a deletion. The rule should never fire there. Its test should state that, by checking that the first row is chosen on entry and that the row following a deleted one is chosen afterwards, so a change to the rule cannot quietly alter that dialog.

For the CPF test, I will start with three CPFs and let the existing key-pressing helper take modifiers, because Shift+Tab is needed. The steps are: Tab into the list, press Down twice, and check that the current row is the second. Then Shift+Tab back to the CPF box, type "12345678909", and tab twice to "Adicionar" and press Space. The test checks that four rows exist and that focus is back in the CPF box. It then tabs into the list, presses Down once, and tabs to Excluir and presses Space. It expects three rows, with the dialog returning "52998224725", "39053344705", "12345678909". That means the second CPF, "11144477735", was removed.